When the tool cannot read something, it says too little. An unreadable log gives only "Error: Unable to open InFile" with no path and no reason. A configuration file that exists but cannot be opened is treated like a missing one, so its settings are lost without a word. A log of the wrong kind, in UTF-8 instead of CP866, or with nothing on the requested days yields empty reports and no hint why. Every failure should name the file and the system's reason, and these suspicious logs should draw a warning. The help and version options should answer before any work starts, and an unrecognised option should be refused with exit status 2.

Today `Run` reports a log it cannot open with the fixed text "Error: Unable to open InFile \n", both after `PackLog` and after the `FileWindow` open attempts. That text holds neither the path nor the cause. `ReadConfigurationFile` goes down a single branch whenever `OpenRead` fails. It prints "Work without config?! As you want..." and sets `no_configuration`, so a file that exists but is unreadable looks the same as no file. The scan's result is also thrown away, because `Analyse` returns nothing. Whatever the log turns out to be, the run ends as though all went well.

The open calls already record the system error. `TextFile` and `FileWindow` expose `error()`, so the reason is there to be used. For the configuration I keep the fallback and add one line before it, but only when `IsNotFound` says the error is something other than "missing". A missing configuration is a normal case and should stay quiet. For the log I build the message from the old first line plus `ReasonLine(path, error)`, so existing output keeps its familiar start. `PackLog` needs an out-parameter carrying its `SystemError` so the packing path can give a reason too. The BBS log and the report files get the same treatment in `DiskFiles`. An unreadable BBS log also calls `Step::Fail`, so its progress line stays unticked.

For the warnings I considered checking the log's contents in the driver. That would mean reading the log a second time. The scan already touches every line, so `ScanLog` can count as it goes and return `ScanCounts` through `ScanStep` and `Analyse`. `PrintWarnings` runs after `log.Close()` and before the scratch files are removed, so the warnings come after the progress output. There are three: no line looks like a T-Mail line, some lines hold UTF-8 Cyrillic, or no line falls inside the window. The window warning fires only when `tmail_lines > 0`. If nothing looks like a mailer log at all, saying "nothing in your window" would only add noise. The UTF-8 warning is independent of the other two. To name the window I format it with `WindowText`. It gives "dd.mm hh:mm-hh:mm", or when `crosses_midnight` is set, both dates, matching how the user writes them. `snprintf` into the 48-byte buffer bounds the output.

The long options are split off first by `SplitOptions`, but nothing acts on help, version or unknown options before the run context and files are set up. I handle them right after the split, before the heap tables are made or anything is printed. An unknown option goes to `PrintError` and returns 2. Help prints `UsageText()` and version prints `VersionText()`, and both return 0. The unknown check comes first, so a bad option is never hidden by a help flag given next to it.

A few edge cases need care. An empty log has zero T-Mail lines, so it draws only the "looks like" warning. Lines that the scan passes over after a glance at their first bytes still count toward `lines` and `tmail_lines`. They are not checked for UTF-8, though, so that warning can be missed when only the skipped lines are converted. The counts must also stay right when the progress bar is drawn while lines are skipped. That is why the large-log test now runs as a terminal.

Tests should pin down several things. An unknown option gives exit 2 with nothing else printed. Help and version exit 0 without touching any files. A missing configuration stays quiet, while an unreadable one prints the reason. The unreadable-log message keeps its first line and adds the path and reason. Each warning should fire under exactly its own condition, with the window text in both the same-day and the across-midnight forms.